The fetch test that sends a hostile message of several MiB no longer proves what it is meant to prove. The reader now keeps only the start of a mail's text. A big text body that is cut short on fetch therefore looks the same as one that arrived whole. The test still needs to show that a multi-MiB message arrives intact and unmisread. That message contains lines that mimic the mail protocol's own replies and a very long line. Without that check, a fetch that stops early or misparses such lines could go unnoticed.

Today fetch_keepsHostileBodyIntact builds one text. It starts with the event number E00001, then lines shaped like a tagged OK and an untagged FETCH response, then a 5000-character line. It is padded with "A006 BAD ..." lines until it reaches 2 MiB, and requestMail sends it as a plain request. The bulk sits in the very text the reader now shortens. A fetch that lost the tail would probably still produce the same visible text, so the test no longer shows that the tail made it through.

I want the size in front of the text rather than inside it. I move the protocol-lookalike lines, the long line and the padding into a first MIME part marked as an attachment. The real text part comes after it and keeps its own lookalikes, "A007 OK done", "* 4 FETCH" and a 5000-character line of 'z'. That part can only be read correctly if everything before it was fetched and parsed. The different tag, sequence number and filler letter keep its content distinct from the attachment's. requestMail builds a single-part mail, so I write the multipart message by hand with the same sender, recipient and subject. I build the bulk as a QByteArray, since it goes straight into raw bytes.

This depends on the reader skipping a text/plain part that carries Content-Disposition: attachment and choosing the second part as the body. I still need to check that against MimeReader. The test should then pin the exact text of the second part, including the full long line and the event number.